When the passcode lock comes up over a screen where a text field is being edited (for example the set-passcode dialogue), unlocking does not give the keyboard back. The field loses focus, and the user has to tap it again to keep typing. After a successful unlock, focus should return to whatever had it before the lock appeared, and any text already typed should be kept.

Today lockIfSet puts cover_ over the window through setCover and shows the passcode panel, which takes first responder for its own entry. dismissPascode clears the window's cover and removes cover_, but nothing records who had the keyboard beforehand, so the underlying field stays unfocused. I will keep a weak_ptr to the window's firstResponder() when the lock comes up. I take it only when not already isLocked(). Otherwise a second lockIfSet while locked would capture the passcode panel's own field. On dismissal I restore it only if it is still alive and still attached to a window, then reset it. A weak reference is right because the view may be freed or torn down while locked, and the lock should not keep it alive.

The header needs the new member, and the comment on dismissPascode needs to mention the restore. The test should save a passcode, type partial text into the dialogue, and reactivate to trigger the lock. It should check that the field is not first responder, enter the code and advance time, then confirm the lock is gone, the field is first responder again, and its text is unchanged.